Some servers answer a ranged request with less than was asked. They send 206 with the asked start and the right file size, but an earlier end. Today every such answer is treated as the wrong range. It is retried, it counts against the retry limit, and the transfer soon fails with "server sent the wrong range", even though every byte sent was good. Downloads from such servers, both chunked and single-stream, should instead take the capped part and ask for the rest at once. This should not count as a failure, and the transfer should still finish.

Right now both kinds judge a 206 with content_range_fits, which is a plain yes or no. It is true only when the Content-Range starts at the current position, names the same complete size (when that size is known), and ends exactly at the asked end. A range with an earlier end fails that test, so the kind returns Setback::WrongRange. AttemptLoop then sets mismatched_, counts a retry, backs off, and opens a new connection. A server that caps every answer gives the same short range each time, so the retries run out and the stream fails. The caution behind this is sound. On a kept connection, a short range at our start could be the leftover answer to an earlier request. It would be wrong to write it just because the numbers happen to look plausible.

So I will turn the boolean into a three-way fit, Exact, Shorter or Wrong, and give both kinds one shared judgement. Exact writes the body as it does now. Wrong stays WrongRange. Shorter marks the attempt as shorter and is accepted only when the request went out on a fresh connection, which cannot carry another request's reply. On a kept connection it becomes a new setback, Shortened. setback_end returns a zero pause for Shortened, so no retry is counted. A sticky capped_ flag then makes every later attempt of the stream use a fresh connection, so each following short answer can be taken. I prefer this to simply trusting short answers, which would reopen the leftover hazard. I also prefer it to loosening the retry limit, which would still fail on large files.

Once a shorter answer is taken, the body must not run past the end it announced. In on_body I check each block against served->last + 1 minus the current position, and treat any excess as WrongRange before anything is written. In finish, a stream that is not complete but reached exactly served->last + 1 on a shorter attempt gets a zero pause instead of ShortBody. A body that stops before its own announced end is still a ShortBody. The failure texts for both kinds need a Shortened case next to WrongRange, though it should rarely surface. The header comments on RangeFit, the new setback, and the loop need updating too.

Tests should cover several cases. A server that caps every answer should let both a chunk and a single stream finish with zero retries counted. The first short answer on a kept connection should be dropped and fetched again on a new one. A shorter answer whose body runs past its announced last byte should fail as WrongRange. A shorter answer whose body ends early should still count as ShortBody. A range that ends later than asked, or names another size, should stay Wrong.